The deep-link end-to-end test repeats the same wait check twice, word for word. That check confirms that a relaunched process has finished and exited with code 0, and it appears once for the second launch and once for the third. I want this duplication gone so the test is shorter and easier to read, and so the two checks cannot drift apart when one is edited. The test's behaviour and step descriptions must stay as they are.

In DeepLinksAtStartAndFromASecondLaunch, the `second` variable holds the id of whichever extra launch was started most recently. It is first set to the launch that carries the `state=2&code=def` link and later reassigned to the launch with no arguments. After each launch, a Driver wait step calls `finished(second)`, checks with EXPECT_EQ that any code it returns is 0, and reports whether a code exists yet. The two lambdas are identical. The only reason the check works for both launches is that it captures `second` by reference, so it reads the current value each time it runs rather than the value at the moment the lambda was built.

I'll declare a single named lambda just after `second`, with a short comment saying it checks that the launch started last has ended and ended well. Both wait steps will use it. Capturing by reference still matters: a copy made at that point would hold -1, and neither launch would ever be checked. Both step labels stay as they are, so failure messages don't change. Running the test is enough to confirm nothing changed.